In the projector service, the handlers that react to session and broker events have the same names as the signals they are connected to: openFinished, lampReported, powerChanged, messageReceived and requestFinished. Reading the wiring, it looks as if signals are just being forwarded. Calling openFinished directly from openPort looks like emitting a signal. The service and the MQTT client also both have bare start() and stop(), so a stop call inside a stop method is unclear. I want names that say what each entry point and handler does, with behaviour left exactly as it is.

Today ProjectorService::start wires the session and the MQTT client to member functions of the service, opens the port, starts the client and starts the lamp hours timer. Many of those targets share their signal's name. The session's openFinished goes to the service's openFinished, and lampReported, powerChanged and messageReceived follow the same pattern. The command queue has a similar problem. The ScriptedRequest::finished signal lands in requestFinished, and runNext pulls the next waiting command. When someone reads connect(session, &ProjectorSession::openFinished, this, &ProjectorService::openFinished), they probably assume the service re-emits the signal, but it is really a handler.

The confusion gets worse in two places. First, openPort calls openFinished(true, QString()) synchronously when the port opens at once, and that looks like an emit. Second, ProjectorService::stop calls client->stop(...) with the availability topic and the offline payload, and both the service and MqttClient expose a generic start/stop pair. Nothing is functionally wrong. The cost is in reading and in grep: searching for "stop" or "openFinished" mixes up two different roles.

I'll rename the handlers by what they do on the service's side. They become portOpenDone, lampSeen, powerSeen and brokerMessage, and requestFinished becomes commandDone. runNext becomes runNextCommand, so it is clear which queue it drains. For the entry points I'll use serve and leave on the service, and connectToBroker and leave on the client. One option would be to swap the slots for lambdas, like the contactGained and noContact connections already do. I'd rather keep named members, because openPort calls the open handler directly and commandDone re-queues runNextCommand through QMetaObject::invokeMethod. Both need a real member to point at. Renaming without restructuring keeps the change mechanical.

Since this is only renaming, the order of the connections, the port opening, the client start and the timer start stays the same. leave still stops reopenTimer and lampHoursTimer, calls stopWriting on the session, and hands the same topic and payload to the client. MqttClient::connectToBroker keeps the existing guard on handle and stopping, and leave keeps the early return when stopping is already set. Pointer-to-member connects and the queued invokeMethod are checked at compile time, so a missed rename becomes a build error and not a silent no-op. Any connection made with SIGNAL/SLOT strings, or any invokeMethod by name, would fail only at runtime. I still need to look for those, and for any QML or meta-object lookup of these names.

Beyond this file, the class declarations in both headers need the new names. The runService function has to connect TerminationSignals::received to ProjectorService::leave and call serve. The test helper that drives MqttClient calls client.start() and must switch to connectToBroker. I'll also search for other callers of the client's start and stop, since those were public.

For tests, I want to pin down that the behaviour is unchanged under the new names. A termination signal should still lead to the offline availability message being handed to the client. A command that arrives on the command topic should still be queued, run, and followed by the next queued one. An immediate port open should still go through the same success path as a delayed one. The existing broker test that waits for isConnected after connectToBroker already covers the client entry point.